Loading a save into a game that is already in use can leave rows from the earlier game in any table past the count the file gives. A load should produce the game the file describes, not a mix of that file and the leftovers.

Today the contract of DeserializeGame promises, besides a verdict that does not depend on what `into` holds, two things. On failure, `into` is left exactly as it was. The floor grid, except for its last cell, is not in the file, so `into` keeps its own. It says nothing about table rows past the count the file holds. The loader probably writes only the rows the file has and leaves the rest alone. That would mean loading into a used game differs from loading into a fresh one, which the check below the loader does.

I'll have the loader reset every row past the file's count to what a new game holds, and document that here. Handing callers a fresh game is not an option, because `into` must keep its floor grid. The reset must happen only once the whole file has passed, so a failed load still leaves `into` untouched. Counts of zero and of a full table both need handling. A test should load a short file into a game with more rows filled, then compare the result with the same file loaded into a fresh game, with the floor grid aside.